The start dialog refers to its template and controls by private magic numbers and a literal template name ("STARTDLG", 101, 102, 103, 105, plus IDOK and IDCANCEL). The licence dialog and the tests do the same, each with its own copy of the numbers. Nothing ties these values to the resource script, so renumbering a control or renaming a template can silently break the code or the tests. The dialogs, the localisation hook and the tests should all take these names from one shared set of resource identifiers. Behaviour must not change. The silent-mode checks in the start dialog should also stop comparing against bare 0, 1 and 2.

Right now the start dialog declares its own enum: kInstallId and kCancelId alias IDOK and IDCANCEL, and kDestinationId, kBrowseId, kPaneId and kSideBitmapId are 101, 102, 103 and 105. It opens with the literal "STARTDLG" in LocalizeHook. The licence dialog has its own enum with 101 and 102. The GUI tests redeclare 103 and 104 and pass "STARTDLG" and "LICENSEDLG" as strings. Each of these copies is a separate guess at what the resource script holds. The code runs today only because every copy happens to agree.

I want one header, resource.h, that both the .rc file and the C++ code include. For the start dialog I'll define IDD_START and the IDC_START_* controls: SIDE, DESTINATION, BROWSE, PANE, PROGRESS, INSTALL and CANCEL. IDC_NONE covers the static labels. Control ids only need to be unique within a dialog, so I'll prefix them with the dialog name, as in IDC_LICENCE_TEXT and IDC_LICENCE_SIDE, rather than share bare numbers across dialogs. I could keep the local enums and only move the numbers behind them. That would still leave two names per control and invite drift, so the local enums go away entirely. The template names have to keep resolving exactly as before. IDD_START must give FindResource and DialogBoxParamA the same result "STARTDLG" does now. IDC_START_INSTALL and IDC_START_CANCEL must still equal IDOK and IDCANCEL, so that Enter and Escape keep reaching OnInstall and OnCancel. The dialog table in the tests lists the install and cancel buttons with ids 1 and 2, which matches.

LocalizeHook now takes IDD_START instead of a string literal. If the new macro is an integer resource rather than a string, the hook's lookup of localized dialog text by template name needs a look, because it may compare names as strings. The same goes for any other call site that passes "REPLACEFILEDLG", "RENAMEDLG" or "GETPASSWORD1". Those become IDD_REPLACE, IDD_RENAME and IDD_PASSWORD in the tests. Their own source files probably need the same treatment and should be checked. I'll also move the includes so that startdlg.h sorts with the others and resource.h joins them.

While I'm in OnInitDialog, the bare silent-mode numbers make the logic hard to read. I'll use the named values SilentOff, SilentHidden and SilentAutoStart for 0, 1 and 2. The comment explains that mode 1 extracts unseen inside initialisation, while the other modes show the window, so that modes 2 and 3 extract in view. The named values make that match the code. The edge cases have to stay exactly as they are. Mode 2 disables the destination box. Temp mode disables browse and destination. Mode 1 sends WM_COMMAND synchronously only when cancelState is CancelNone, and any other nonzero mode posts it after ShowWindow, also only when cancelState is CancelNone. The pane text is shown only when silentMode is off, and the licence dialog is skipped only in the hidden mode.

SwapInRichEdit leans on an odd trick. SetMenu on a child window changes its id, which frees IDC_START_PANE for the new rich-edit control, and if creation fails it puts the id back. The comment there should say IDC_START_PANE instead of 103. A few long calls get rewrapped for width.

The tests should pin the mapping down. The Russian resource test should look up each dialog by IDD_* and the icon and bitmap by IDI_APP and IDB_SIDE. The dialog-layout table should state every control by its IDC_* name, so a renumbering in the header or the .rc shows up as a mismatch. The log pane GUI test should create the dialog from IDD_START, swap in the rich edit on IDC_START_PANE, and read the progress position through IDC_START_PROGRESS. That way the tests and the product both read from the same header.